The PNG fault checker misses one kind of disagreement. When the reader's upfront layout check turns a file away, the checker only confirms that the refusal message is well formed. It never asks whether libpng, left to itself, would have decoded the file. So a layout check stricter than the decoder goes unnoticed, for example one that rejects a final image-data chunk cut short by the end of the file even though the compressed stream finished earlier. Such refusals should be reported as faults whenever the file is within the pixel budget, so the layout check cannot drift stricter than libpng.

Today `fault` calls `vhost::readPngSize` first. If that fails, it returns `refusal(err, path)`, which judges only the error text against the path. Everything after that point compares the ways of decoding the file, `Way::Libpng`, `Way::Reader` and `Way::InPlace`, and all of them go through the layout check first. Nothing ever decodes a file that the layout check refused. If `readLayout` refuses a file libpng could read, every path agrees on the refusal and the checker passes it.

I want a fourth way that runs libpng with the layout check turned off. I am calling it `Way::LibpngAlone`, and it calls `readPngRowsLibpng` with `vhost::PngLayoutCheck::Skipped`. The library needs that parameter, and I still need to confirm it defaults to performing the check, so the existing `Way::Libpng` call keeps its meaning. In the branch where `readPngSize` refuses, I decode with this way. If it succeeds, the checker returns "refused, where libpng alone reads it: " followed by the error. Otherwise it falls back to the usual `refusal` check. I considered running libpng alone on every file. But the accepted case is already covered by the cross-way comparison, and the only gap is in the refusal branch, so that is the one place it needs to run.

The budget matters. Below the refusal branch, a header over `kImagePixels` simply returns an empty string, and a bare libpng decode of a huge claimed image would be slow or memory-hungry. I only decode when the claimed pixels are at or under the budget. Because `readPngSize` has failed, I have no `PngSize` to consult, so a small `claimedPixels` helper reads the first 24 bytes raw and multiplies the big-endian width and height at offsets 16 and 20. That needs `<cstdio>`, and `get32` has to move above `fault`, out of its later spot beside `put32`.

There are edge cases. A file shorter than 24 bytes, or one that cannot be opened, yields 0, which passes the budget test. libpng alone will then probably refuse it, so the checker falls back to `refusal`, which is fine. The helper does not verify the signature or the IHDR tag, so on a non-PNG it may read junk dimensions. In that case it either skips the decode or lets libpng refuse the file. The product is formed in `int64_t` from two 32-bit values, so it can still overflow when both are large.

This check will immediately flag the truncated-final-IDAT case. So `readLayout` has to stop refusing a chunk after the image data has begun just because that chunk is not wholly in the file. It should leave that judgement to the decoder, and only call the file cut short when the data present cannot hold the pixels. Tests should cover three files. The first has its last IDAT truncated after the zlib stream has ended: it must now be accepted and match libpng. The second is truncated inside the stream: both must refuse it. The third claims more pixels than the budget: libpng alone must not be attempted on it.